Text fields in the plugin editor always use a box the toolkit draws itself, even on platforms that provide a native text edit. Where a window can supply its own edit, fields should use it, with the drawn box kept as the fallback, so typing feels native.

The platform window interface has no way to provide a text edit. That is why CQVXTextEdit::startEdit always builds a CTextEditBox and adds it to the frame. I want the window to be asked first. So I'm giving the frame's platform window interface a virtual factory that takes an owner to call back and a request. The request carries the box in window pixels, the text, font, colour, alignment and a character limit. The default returns null, so existing windows need no change and keep the drawn box. I'm choosing a defaulted virtual over a pure one so that every offscreen or test window stays valid. The interface header now pulls in the platform text-edit header and <memory>.

Because the box is in window pixels, the caller has to multiply by the frame's zoom. Then it keeps the returned edit alive until the field closes its box, even after the platform has closed its window. A test should use a window at zoom 2 that returns its own edit. It should check that the requested box is the field's rect scaled by two, that no drawn box appears, and that accept and cancel through the owner callbacks behave like Return and Escape. It should also check that the native edit is destroyed when the field closes.